The hidden MICROTUNING page is built together with the window, so its button and page-selector pictures are decoded during the first paint. The list of first-paint pictures leaves them out, so they are not prepared ahead. They should be included, and the test should check for them.

Today picturesOfTheFirstPaint lists the header buttons, the display frame, the favourite tiles, the window icon, the scheme-dependent favourite panel and the background. The MICROTUNING page is built with the window even while it stays hidden. Its buttons and page selectors take their pictures at that moment, and none of those pictures are in the list. I am adding the four Tuning pictures (Button, ButtonPressed, PageSelector and PageSelectorShort) right after the shared header and favourite names, with a comment explaining why a hidden page counts toward the first paint. They do not depend on the dark scheme, so they need no nameForScheme handling.

In the test, the lower bound on the picture count rises from 9 to 13 to match the four extra entries. I also assert that "Tuning/PageSelector" is present, so that dropping the block fails by name and not only through the count. The existing loop still decodes every listed picture, which proves the new names resolve to valid artwork for each member code.